Every inventory screen exists now, yet the "not available yet" placeholders are still there. Some commands and menu entries are disabled and carry tooltips that call their screen unavailable. This covers buttons and context-menu entries in the inventory dialog and its list views, the host's module menu, and the scan screen's product button. Those commands should be enabled and should work normally, with no "not available" notes.

WSIInventoryDialog currently keeps an unavailable_ map from command id to tooltip. AddUnavailable fills it using WSIInventoryListDialog::NotAvailableText, sets that tooltip on the control, and disables the command. ShowCommand then keeps any id found in unavailable_ disabled even while it is visible, and CommandToolTip exposes the tip. The same scaffolding is spread across other files. MenuCommand has screenClass and screenTemplate fields that disable context-menu items. HostMainWindow has an available flag that greys out module menu entries and sets the message 39404 as their tooltip. The scan dialog checks ProductSearchAvailable before enabling its product button. Since the screens are built, all of this is dead weight and can wrongly block a command.

I'd rather remove the mechanism entirely than mark everything available, so nothing can drift back into a disabled state. That means dropping AddUnavailable, CommandToolTip, unavailable_ and NotAvailableText, and making ShowCommand enable exactly when the command is shown. IsMenuCommandEnabled still respects the module's restriction check. Any remaining callers of AddUnavailable or ProductSearchAvailable need a look. The tests that assert an empty CommandToolTip must lose those lines. Their existing checks still pin what matters: IsCommandEnabled is true for Count, ProductHelp and VendorHelp, and DoCommand succeeds for Count. I'm also putting the WSIInvCountDialog include in sorted order.